When the settings window saves for the first time on an installed copy, the settings file lives in ~/.config/brevan/, which may not exist yet. Pressing OK should create that folder and save the settings there, without any error message.

The settings window's OK handler writes the ini file at brevan::AppSettings.IniPath. For an installed copy that path is under ~/.config/brevan/. On a fresh machine that folder probably doesn't exist before the first save, so the write would fail and the user would get an error message instead of saved settings. The fix belongs in the save path: create the parent folders of IniPath before writing. Creating them once at startup would leave the folder missing if something removes it later. I still need to check whether WriteIniValue or the OK handler is the right place, so that every writer of the ini benefits.

The test opens the window and points IniPath at a path whose parent levels home/.config/brevan don't exist. It types the new texts and clicks cmdOK. It then expects no messages and expects the output folder to read back as "/new/out" from that ini. This covers nested missing levels, not just one.